GetCpuFeatures is still a placeholder: it never detects anything and always reports an empty feature mask. As a result, the level stored from it is always 0, whatever the processor can do. The header already promises detection on the first call, from CPUID leaf 1 and XGETBV, with later calls answered from a cache. The function should keep that promise. It should report each feature bit the processor advertises, and report AVX register state only when the operating system actually saves it. It must also stay free of instructions above baseline x86-64, because nothing is known about the processor when it runs.

Right now GetCpuFeatures checks the pointer and copies g_CpuFeatures, which nothing ever sets, so every caller gets zero. g_CpuFeaturesKnown exists but is never used. The header comment already describes the behaviour I want: detect once, then serve from the cache. The mask constants also already exist, including kCpuOsAvxState and kCpuPclmulqdq. What is missing is the detection itself.

I'll read CPUID leaf 1 with __cpuid_count from <cpuid.h> and map its registers to mask bits. From EDX: MMX is bit 23, SSE bit 25, SSE2 bit 26. From ECX: SSE3 is bit 0, PCLMULQDQ bit 1, SSSE3 bit 9, SSE4.1 bit 19, SSE4.2 bit 20, MOVBE bit 22, AES bit 25, AVX bit 28. I'll put the mapping in a separate pure function, CpuFeaturesFromLeaf1(ecx, edx), driven by a small table, and declare it in the header. That lets a test feed it synthetic register values and lets the table be checked against the manual in one place.

The operating-system part needs care. XGETBV faults unless OSXSAVE (ECX bit 27) is set, so I'll only read XCR0 after confirming both OSXSAVE and AVX are set. kCpuOsAvxState is granted only when XCR0 bits 1 and 2 (mask 6) are both set, meaning SSE and AVX state are saved. I'll write XGETBV as plain inline assembly rather than an intrinsic. The intrinsic would need a target attribute, which would bring above-baseline code into a file that has to run on any x86-64. The whole file stays baseline for the same reason.

On caching, detection runs when g_CpuFeaturesKnown is 0, and after it the flag is set to 1. I'm placing it before the null check on purpose: a null pointer still returns eKernelNullPointer, but the cache is filled anyway. The header comment should say so, and should also list the new function. CpuLevelFromFeatures considers only SSE4.1, SSSE3 and SSE3, so AVX and OS support don't change the level. I'll add a note to its comment so nobody expects otherwise. Tests should cover:
- each leaf-1 bit mapping to exactly its constant, and all-zero input giving zero;
- CpuFeaturesFromLeaf1 never producing kCpuOsAvxState, even when every register bit is set;
- a null-pointer call returning eKernelNullPointer while g_CpuFeaturesKnown becomes 1;
- a second call returning the same cached mask.